When a parameterised case in the real-atlas tests fails, gtest prints the parameter as a raw dump of its bytes, so a failing spot row or region file cannot be identified at a glance. Failure messages should name the row or region, by its name or code.

Both suites, RealAtlasSpots over SpotRow and RealAtlasFiles over Region, hand their parameters to gtest with no printer. gtest falls back to a byte dump when it prints a GetParam() value, which tells me nothing about which city row or which region's file broke. SpotRow already carries a name and Region a code, so printing those is enough. I'll give each type a stream insertion operator, which gtest picks up through its printer machinery; this needs <ostream>.

SpotRow is declared here inside the anonymous namespace, so its operator can sit right beside it. Region, as the comment I'm writing says, lives in namespace korv, and argument-dependent lookup won't search the anonymous namespace for its operator. So I close the anonymous namespace around that one operator and reopen it afterwards. I should check the file's enclosing namespaces to make sure that spot really is inside korv. I also need to confirm nothing in korv already defines a Region printer, or the two will clash.